When I zoom into part of a sample in the waveform window and then crop, set a loop, trim, or pick another note, the picture jumps back to the whole sample. I lose my place and have to zoom in again after every edit. A new picture of the same recording should keep showing the part I was looking at, wherever that part now sits. Another sample should still open whole.

Right now `pictured` checks the generation, replaces `m_pictured`, and hands the new summary to `m_view->setSummary`. That call probably resets the view to the whole sample, so any zoom is gone after each conversion. I want to remember the shown part only when the new picture comes from the same recording, which I can tell by comparing `sample.path`. I record that part in frames, not bytes or pixels. Picking another note resamples, and a crop or trim moves offsets, so byte positions stop matching, while a frame of the recording still names the same sound. `shownFrames` has to run before `m_pictured` is reassigned, because it probably reads the old picture's layout and rate. It gives nothing when the whole sample is shown, so an unzoomed view stays whole. After `setSummary`, `showFrames` puts the span back. It should cope with a crop that shortens or removes the span, probably by clamping.

The span helpers belong with the scrolling code, so `followSpan` likely moves into the same span source file. The header needs `FrameSpan` and both declarations. A test should zoom with Ctrl+E and then change the note. It should check that the view still covers the same frames. It should also check that opening a different sample shows the whole of it.